The link tests only partly pin down two behaviours. For edits that are sent to the device, only the mute item is checked, and only that it does not rename the data "Custom". Nothing checks that EQ bands, crossovers and mix levels do rename it, or that the lock item, music items 10 and 13 and system bytes do not. The bulk transfers (scene file, whole machine, store, recall, read-all, channel types) are checked only by frame count and first and last frame. A wrong order or a wrong payload in between would pass. Both should be pinned down exactly.

Today `muteEditKeepsName` flips `g_CurData.out[1].main.soundOn`, waits for "W4/1/31v0", and asserts that this is the only frame sent and that the name signal never fires. That covers one case of a wider rule. Some sent items rename the current data "Custom" and some do not. Only the negative half is covered, and only for item 31. `bulkTransfer` checks just the frame total, the progress values and the first and last keys. In most rows both of those are the same mute frame "W9/5/0v0", so they say almost nothing about what travels in between.

For the rename rule I want a data-driven test. Each row names where the byte lives: an output item, a music item, or a system byte. It also gives the output, item and byte offset, the expected frame, and whether a rename should follow. The test toggles one bit under `g_ModelMutex` through the `item()` accessors or `g_CurSys.b`. It then expects either exactly that frame, or that frame followed by "W9/0/0v0". For renamed rows it also expects one name signal and a device name starting with "Custom\0". I set `kSysPresetNo` to 0 first, so the rename shows up as a single name write for preset 0 and changes no preset number. The rows cover a band, items 31 through 36, music bands and items 10 to 13, master volume and a mixer byte. That is enough to catch an off-by-one in any range check, such as 35 renaming while 36 does not, or 11 and 12 renaming while 10 and 13 do not.

Listing every key is not enough for `bulkTransfer`. The row should carry the whole ordered key list, and the frame count comes from its size. I build the lists with a small lambda that yields one key per output for a given direction, data id and preset value. The whole-machine list is the four system frames plus the current outputs, then a name frame and outputs for each stored preset. Read-all uses `kWholeChannel`. The mix channel-types case walks items 33, 34 and 35 for every output. Building the lists this way keeps the rows readable and ties them to `kOutputCount` and `kStoredPresetCount` rather than to magic totals.

Payloads need checking too. For each sent frame I derive the expected bytes from the header. A read frame carries a zeroed payload of `kReadPayloadLength`. A name frame carries 15 bytes of the stored or current name plus a terminator. A system frame carries its slice of the last-sent system bytes, taken at offset 0, 8, 16, 24 or 32 by channel. A music frame carries the sent music record. An output frame carries either a whole record from the stored preset or the sent copy, or a single `kItemSize` item. The awkward part is master sound. It is forced on only in the final mute frame and is off for everything before it. So I snapshot `g_SentSys` under the lock before starting the transfer, then patch `kSysSoundOn` per frame index. A small `bytes()` helper in an anonymous namespace keeps those comparisons short.

Edge cases are "recall current" and "read all presets", which have no system frames, so the sound-on patch never applies. In "store preset 3" the name goes out for slot 3 and then for slot 0 before the records. That is why the name branch picks `g_StoredPresets[v - 1]` or `g_CurData` by value. Each payload check should report the frame number and key on failure so a mismatch is easy to place.

What this pins down is the exact rename classification for every item kind, and the exact order and contents of every bulk transfer. If the link code's rules differ from these rows, that code will need a look as well.